On the settings page, the initial-funds box is easy to read as the money of the archive that is running now. It is not. It only holds the amount that the next account initialisation will use. Users change the box and expect their current run to change, and it does not. Both figures should be visible and clearly named, and the current archive's figure should stay right when another archive is started or resumed. A second problem is with the slippage field. Editing it should take effect on later fills, and the page should say what one point is worth.

Today the funds group box holds only the editable funds combo, the 账户初始化 button and a note. The combo is filled in load() from session_.settings().initialFunds. That value belongs to the next initialisation, but nothing on the page says so, and nothing shows the money the running archive actually started with. The slippage handler writes session_.settings().slippage and then calls SetPlayInterval. As far as I can tell, this stores the text and never reaches the account. So a changed slippage probably has no effect until something else reads the setting again.

For the funds I want two rows, each with a caption. The first reads "当前存档的初始资金：" and shows a read-only, selectable label. The second reads "账户初始化后的资金：" and holds the existing combo and button, with the note spanning all three columns below them. I could have reused the combo and loaded the archive's value into it. That would blur the same two meanings again and change what initialisation uses, so I keep them separate. The archive figure comes from a new session call, ArchiveInitialFunds(). It returns an empty string when there is no current archive or no stored row. It parses the stored ncszj column and formats whole values with no decimals and others with two. If the column is not a number, it falls back to the trimmed raw text. The page shows "（无存档）" for the empty case and otherwise appends " 元".

Getting the value at the right time matters. The page is built once, while archives can be started or resumed while it is hidden. So I refresh the label both in load() and in an override of showEvent, which calls the base showEvent first. Refreshing on show is cheaper and simpler than hooking every archive start and resume path. One store read per show is fine.

For slippage, the handler should go through a new session method, SetSlippage. It keeps settings_.slippage as typed and also sets account_.huaPoint with strToIntDef(text, 0). Anything that does not parse, including an empty box, becomes zero and not an error. The account counts slippage in ten-thousandths of a price unit, so I add a line under the field: "1 点 = 价格变动 0.0001，对之后的每笔成交生效". The group's layout changes from horizontal to a grid so this line can sit below. The header needs a forward declaration of QLabel, the archiveFunds member, and declarations for showEvent and the private helper.

For tests, I want to show the page after an archive with a known ncszj exists and check that the label reads the formatted figure with 元. Then I start a different archive, hide and show the page again, and check that the label follows it. With no current archive, the label should read "（无存档）". Typing into the slippage field should change account().huaPoint at once, and a non-numeric entry should give zero.